The test EqIffDaemonWakesOnlyWhenARunDecides builds its Prolog goal by splitting each row's step string in C++. It searches for the text "), " and re-splices the pieces with prop and st(Nk) calls, numbering the counter variables N1, N2 and so on. This is brittle: a step that holds "), " inside it, or one that does not end in a parenthesis, would be cut wrongly. The goal text is also hard to read when a row fails. The test should instead walk the steps in Prolog, keeping the same per-step statistics and results. Separately, a test comment mentions "The Part's edge cases", which should just read "The edge cases".

Right now each row has a comma-separated steps string. The loop finds "), " and takes everything up to and including the closing parenthesis as one step. After each step it appends ", prop, st(Nk)" and adds Nk to a growing ns list, which later becomes the first argument of r/4. So the row data, which is already Prolog text, gets parsed a second time by ad hoc C++ string logic. A step such as a conjunction, or a call whose argument contains "), ", would be cut in the middle. A step that ends in a plain atom would be kept as its own step, but only because it is the last one.

The cleaner fix is to let Prolog take the list apart. I consult a small steps/2 predicate next to st/1. It calls each step, runs prop, reads the statistic with st(N), and recurses, pairing each step with one counter. The goal then passes the row's steps inside brackets as a Prolog list and writes r([N0|Ns], ...). This keeps the shape of the expected strings unchanged: the first element is still the count after posting, followed by one count per step. I considered making the C++ splitter smarter by tracking nesting depth, but that still parses Prolog in C++, and the Prolog side handles it for free.

Edge cases: an empty steps string gives "[]", so Ns is empty and the list is [N0]. This matches the old loop, which appended nothing. Steps that are bare goals like X = Y are fine as list elements, but a step containing a top-level comma would have to be parenthesised in the row data. The current rows should be checked for that. No row data or expected values should need to change, and the existing rows themselves pin down the behaviour. The comment fix is separate and only textual.